Incremental garbage collection is on by default right now, so every run spreads collections across allocations unless someone sets ZOL_GC_INCREMENTAL=0. It has not yet passed the sanitizer runs. The default should be one pause per collection, with incremental mode available as an opt-in through ZOL_GC_INCREMENTAL=1 until it has been validated.

Right now g_incremental starts out true. In gc_init it is set to true whenever ZOL_GC_INCREMENTAL is unset or holds anything other than "0". So incremental marking, with its pacing and its early cycle start ahead of g_threshold, runs in every default configuration. That is not what I want while the sanitizer runs have not come through clean with it. I am flipping the sense of the check so it matches how g_stress already reads its variable: the mode is on only if the variable is present and exactly "1". Every other value, an empty string, or no variable at all now gives one pause per collection. I also change the default initializer to false so the state before gc_init agrees with the parsed default. The two comments get rewritten to describe the opt-in and why it exists. People who set ZOL_GC_INCREMENTAL=0 still get pauses. Anything else that leans on the old default needs a check, such as CI jobs or docs that assume incremental mode. For tests I want one run with the variable unset to confirm a single pause, and one with "1" to confirm the incremental path still works.